The value registry's mutex can be held by a remote setting while it waits for the GUI thread. Because of that, the GUI thread cannot simply block on it. Today it needs a special lock wrapper, or it has to try again on a timer. I want every thread, including the GUI thread, to be able to take the registry mutex normally without risking deadlock. The lock order should also be checked, so that no caller needs special handling.

In lanIdentify, UdpService_IPC takes the registry through zostd::ZORegistryLock before it sets the identify value. That wrapper exists because a setting may hold the registry's QMutex while it waits for the GUI thread. The GUI thread therefore goes through ZORegistryLock so that it serves that wait instead of deadlocking. It is a special rule that every caller in the GUI thread has to remember. The key-lock toggle on the panel takes a different route: it uses tryLock and a timer retry.

The cleaner fix turns this around. The registry mutex becomes a platform::OrderedMutex that is ranked first in the lock order and is released for waits. A holder then lets it go during any platform::OtherThreadWait and takes it back afterwards, so any thread can block on it. Here I replace ZORegistryLock with a platform::OrderedLocker on registry->getMutex() and drop the include. The same swap is needed in the other users, the parser, the device clear and the panel reset, and the panel's retry timer can go. Where the registry may be null, the locker gets nullptr. Tests should pin down three things: the GUI thread can take the mutex while the holder waits, the holder has the mutex again once its wait ends, and an OtherThreadWait with nothing held releases nothing.